The help dialog builds four tables of key/meaning rows: the main keys, the self-running-demo keys, the topics and the "More Keys" list. Each table has its own hand-copied loop that places the two labels side by side and steps down row by row, differing only in origin, column widths, row height and text style. The copies can quietly drift apart, and adding another table means copying the loop yet again. I want one shared way of laying out such a table, with the help dialog's controls, positions and sizes left exactly as they are today.

Today AddHelpControls declares a local struct Pair with a key and a meaning. The key table, the demo table, the topics table and the more-keys table each have their own loop. Every loop starts y at a fixed value (53, 389, 29, 341) and calls Static twice per pair: once for the key at x with the key width, once for the meaning at x plus the key width with the meaning width. Then it moves y down by the row height. The first two tables use x 10 with widths 110 and 180 at height 24. The topics use x 300 with widths 85 and 310 at height 96, styled heading and longText. The more-keys table uses x 300 with widths 170 and 225 at height 24. In every case the meaning column starts exactly where the key column ends, so each loop is one pattern with different numbers.

The problem is only duplication. The four loops copy the same geometry, and the shared y variable is reset between them, which makes a mismatched reset or a stale increment easy to introduce. I plan to move Pair out of the function into the anonymous namespace, next to Label and Slider. Beside it I'll add a helper, PairRows, that takes the dialog, the array, x, y, key width, meaning width, row height and two Looks, one for the key and one for the meaning. Each of the four loops then becomes a single call, and the mutable y in AddHelpControls goes away.

I considered keeping Pair local and using a lambda inside AddHelpControls. The namespace-level helper is more in keeping with the small free helpers already there, and it can be reused by other dialogs. I take the array by reference through a size_t template parameter so the static arrays pass with their length, with no separate count or span. Because of that I include <cstddef> for size_t. The two Look parameters are needed because the topics table styles key and meaning differently, while the other three pass text for both.

As for edge cases, the order of Static calls must stay key then meaning, row by row. The test indexes the control list in that order, and control indices follow the order controls are added to the dialog. Heading labels and the Close button still sit between the table calls in the same places, so the overall sequence and the total count don't change. The test expects 55 controls. An empty array can't occur, since these are non-empty static arrays of deduced size.

Nothing outside this file needs to change for the behaviour. The Static overload taking a Look is already used by the loops, so the helper calls the same thing.

The existing HelpControls test should pin this down. I'll reshape it to match: an expectRows lambda checks each pair, with the key at (x, top, keyWidth, h) and the meaning at (x + keyWidth, top, meaningWidth, h), where top is y plus h times the row index. It advances a shared index across the four tables. The test should keep its checks on the headings, on the Close button at (705 - 128) / 2, 497, and on the last main-key row sitting at y 341. That way any slip in origins, widths or ordering in the helper shows up at once.